The card table cannot be used with a screen reader. The Start Game button and the turned-over starter card are image labels with no spoken name, so a blind player hears nothing useful. They should announce themselves: the button by its label, the starter by the card it shows.

In BoardView, buildSide creates m_buttonStart as an ImageLabel. It gets an object name, a picture and a pointing cursor, but no accessible name. showStarter either sets the big-card picture on m_turnover or clears it, and again nothing speaks. An accessibility client only sees an unnamed image. Since the work covers the whole table (seat descriptions, the Done button, keyboard handling elsewhere), these two widgets need the same treatment.

The button's name is fixed, so I set "Start Game" once at construction. The starter changes with every deal. I set its name where the picture is set, as "Starter: " followed by the card's name, using the shared cardName helper from client/cardname.h rather than spelling out ranks and suits here. When the code is not a card, I clear the name along with the picture so a stale card isn't read out. The braces on both branches are needed now that each branch has two statements. A test should check the starter's accessible name after a card is turned and after it is cleared.